Typing a count before "v" to reselect an area the size of the last one can overflow. The current code multiplies the last area's lines or columns by the count directly, so a huge count such as 999999999 wraps the int and yields a nonsense line, column or wanted column, possibly a negative one. The wanted behaviour is that any count up to 999999999 gives a sensible position: the cursor line clamps to the buffer, and the columns clamp to their valid range.

In start_with_last_size the cursor moves to base + size * count - 1 in three places. The line case uses cursor().lnum and last_visual_lines. The single-line charwise case uses cursor().col and last_visual_cols. The blockwise case uses the screen start column and last_visual_cols, and stores the result in wanted_col. Every one of these does the arithmetic in int. With a count near 999999999 and a size above two the product exceeds int range, and that is undefined. After that, the casts to ColNr and int16_t truncate whatever value comes out. The line case already falls back to nm_line_count() when the value is past the end or below 1, but that check only works if the value did not wrap first.

I want one small helper, used in all three places. It should do the sum in int64_t and clamp the result to between 0 and a limit. For lines the limit is 0x7FFFFFFF, and the existing range check then picks the last line. For columns and wanted_col the limit is 0x7FFF, so the later narrowing to a 16-bit type keeps the value. I prefer one helper to a saturating multiply at each call site, because the three expressions are the same formula. A lower clamp of 0 also covers an empty last_visual_cols.

A test should give a count like 999999999 before "v" after a multi-line visual operation and check that the cursor ends on the last line. It should do the same after a single-line charwise selection and after a blockwise one, and check that the column or wanted column is large and positive, not wrapped to a negative or small value.